Importing a ".reg" text holds the settings store's write lock for the whole import, including all the time spent reading and decoding the text. A large file, such as a key hundreds of levels deep carrying a thousand values, keeps every other program that wants to write a setting waiting until the import finishes. Another writer should get in almost at once. The import should still apply as one transaction and report the same errors for bad lines and for keys or values it cannot write, including values under a key that could not be made.

Today `ImportRegText` checks the header, opens a `RegistryStore::Batch` and then feeds every logical line to `Importer::apply`. The importer parses and writes in one pass. `openSection` calls `createKey` or `deleteKey` straight away, and `writeData` decodes quoted strings, dwords and `hex(1):` data and calls `writeString`, `writeInteger` or `deleteValue` line by line. So the batch's `BEGIN IMMEDIATE` lock is held across all of the text handling. The lock is not held only for the store operations themselves, and on a big file that is the stretch another writer sits out.

I want to split the import into two phases. First a reader turns the whole text into a list of changes, one per key creation, key deletion, string write, integer write or value deletion, and records the line each came from. Only after that does the store get touched: a short loop opens one batch and replays the list. This keeps the import a single transaction, which matters, because a partly applied file would be worse than a slow one. I could commit per key section or per line instead, which would also shorten each lock, but that gives up atomicity and pays a commit per step, so I prefer to keep one batch and move the parsing out of it.

The error reporting has to come out the same. Parse errors (an unterminated key name or string, an invalid dword or hex string, an unsupported type, a value outside of a key) are raised while reading, as before. Store failures now surface during the write phase, and they use the recorded line, "cannot create" for keys and "cannot write" for values, with the name as the text spells it. One subtle case is a value under a key whose creation failed. The old code left `hasKey_` false, so the following values were reported as outside of a key. The reader cannot know that yet, so it always sets the current key. The writer therefore tracks whether the last `CreateKey` succeeded and reports later values as outside of a key when it did not. A deletion section still clears the key while reading, so no values follow it in the list. `deleteKey` is treated as always succeeding, as before. `keysTouched` still counts at read time, and `valuesWritten` counts only successful value writes.

There is one visible difference. Write-phase errors are now appended after all the read-phase errors, so the error list is no longer strictly in line order when both kinds occur. That seems acceptable. The header failure keeps its "line 1: not a registry file" text, now through `fail`, which therefore has to be reachable from outside the reader, as do `changes` and `result`.

If the batch cannot begin because another program holds the lock past the wait, the store-side work appears to make writes inside a refused batch fail at once. The loop would then report each change as a failure rather than hang. That behaviour lives in `beginWrite` and `Batch`, so I still need to check how the two interact.

For tests, I would pin down that while an import of a deep key with many values runs, another `RegistryStore` can write a value within a couple of seconds, and that the import still ends with exit code 0 and the deepest value readable. I would also check that a key the store refuses is reported on its own line as "cannot create" and that none of its levels are left behind. That last point probably depends on the store rolling back or refusing the whole path, which I should confirm.